The print-dialog tests are long and repetitive. Runs of separate EXPECT lines each check one value of the same situation. Examples are the adjust panel's width and placement, the progress bar's rectangles, the per-printer and global offsets with their stored keys, and the preview's placement. When one of them fails, the report shows a single number without the values beside it. I want each situation asserted as one comparison, so a failure prints the whole picture at once and the file reads shorter. This should match how the neighbouring test files are being tightened. Nothing the tests pin down about behaviour should be lost.

Today the tests in this file check related facts one EXPECT at a time. ThePanelWidensTheStandardDialogOnItsRight checks three things separately: the dialog's width, where the panel's left edge sits, and that the panel's bottom stays inside the dialog. TheBarFillsItsShareOfTheTotal checks four barRect cases one by one, with a blank line before the system-menu check. The settings test does several things in separate lines. It compares the office and home adjustments per scenario. It reads adjustX/adjustY as a QPoint. It reads the two "print/adj_*" keys one at a time and counts the child groups under "printers". It then checks four point results in three more statements. When one of these fails, gtest prints only that single value, and I have to rerun or add logging to see its siblings.

The fix is to group the values of one situation into a std::tuple, std::pair or std::vector and compare that against the expected aggregate. A mismatch then prints every value next to its expectation. Other test files in the project are moving the same way, so I follow that style instead of adding SCOPED_TRACE blocks or helper matchers.

For the stored settings, the group count needs beginGroup/endGroup around it. I read childGroups().size() into a local first, close the group, and then read the "print/adj_x" and "print/adj_y" keys from the root alongside adjustX(), adjustY() and that count, all in one tuple. The comments about the slash in the name and the stored values coming back have to move so they still sit next to what they describe. While touching these lines I switch the QStringLiteral keys to u""_s, which needs `using namespace Qt::StringLiterals`. The four point checks after resetToDefaults become one vector comparison. The vectors need extra parentheses because a braced initializer with commas inside a macro argument would otherwise split.

A few checks are boolean at heart, so I fold them with && into one EXPECT_TRUE. These are the preview's paper fitting the widget and being wider than 140, and the preview lying right of the only-one box and within the panel width. That loses the printed numbers there, but the separate lines would only tell me which half failed. I also drop the braces around the single-statement loop body that checks moved controls.

Two edge cases need care. The panel-bottom check turns into a boolean inside the tuple, and I write it as bottom() < height(). That is marginally stricter than the old EXPECT_LE, so the layout must actually leave room. Since QRect's bottom is inclusive, a panel flush with the dialog's lower edge still passes. In the bar test I keep the cases that exercise something distinct: truncation of 300 ÷ 7 to 42, overflow past the total clamping to the full 150, and zero of zero giving an empty rectangle. The plain one-third case adds nothing those three do not already cover, so I leave it out and put the three behaviours in a comment above the tuple.

What the tests must still pin down is unchanged. The panel widens the standard dialog by exactly panelWidth on its right. The bar's truncation and clamping hold. Each printer keeps its own front and back offsets while unknown printers start from the global ones. The global offsets land in their keys, and the slash in a printer's name creates no extra group. After the regrouping I should run the file and confirm every case still passes, and that a deliberately broken value prints the full tuple.